The largest-size remainder-summation test (about 1,600,000 places) checks very little. It counts progress lines and compares the digits with MPFR's pi, but that comparison leaves the last ten digits unchecked. It also never checks the progress text itself or the exact printed layout. I am about to change how the engine splits its remainder products to make it faster, so this test needs to catch any change in output, down to the last byte. Separately, nothing checks that progress lines are delivered while the work runs rather than all at once at the end.

Today the largest-size test runs the fast engine, checks that it used 885,845 terms, and counts newlines in the progress output, expecting 8858. It then checks the digits against MPFR's pi, computed by the AGM rather than the engine's Chudnovsky series. That is an independent check, but it only covers the first D − 10 digits. A wrong final digit or two, or a slip in how the result is laid out, would pass. A line count also would not catch progress lines with wrong term numbers. I am about to change the descent step in the engine. It will leave out bits of x_v whose product with P_l falls below a quarter of the last kept bit, and for a non-binary base it will form the whole multiplier once. Both changes are meant to be exact, so the test should prove the output is byte-for-byte unchanged.

Running the term-by-term reference at this size on every test run is too slow; the comment notes it took about an hour. So I take its output once and pin it as a known answer. The check is the layout length, 1,620,514 bytes, plus a 64-bit FNV-1a fingerprint of the whole layout text. FNV-1a takes a few lines, is easy to recompute, and is more than enough to catch an accidental difference. The MPFR comparison stays as a second, independent check on most of the digits. For progress, I build the expected text myself: one "<Reached term no. N>" line for every N from 100 up to 885,845 in steps of 100. I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two huge strings.

The other gap is timing. A sink that collects everything and flushes it at the end would pass every content check, yet users would see no progress. I add a small sink that records a steady_clock time point for each write. The test runs sum_into directly at 300,000 places and asserts that exactly 1660 writes arrived. It then expects the gap between the first and last write to exceed a quarter of the whole run's elapsed time. A quarter is loose enough to survive a noisy machine while still catching a single burst.

This needs <chrono> in the test file. It also relies on StringSink and write_layout being usable from the test, which I should confirm. The known-answer values are only valid for this engine configuration and this limb count. If either changes on purpose, the values must be regenerated with the slow reference.